The plain-file end-to-end test for restores does two jobs. It restores a small tree and compares content, mode and modification time with the source files, and it also checks how set-id bits and the -w, -m and -n options treat modes, owners and times. The whole-tree round trip repeats what the demo already does when it restores a tree and compares it with its source. The test should cover only the option and permission cases, and its name and the file's opening comment should describe that.

Today `RestoresWhatWasArchived` starts by creating `d/big` with 200000 random bytes. It archives `a.txt`, `d/big` and `empty` with `-ob` and restores them into `out` with `-idm`. For each name it compares content, `st_mode` and `st_mtime` against the source. Only then does it reach the real subject: set-id bits are never restored, `-w` adds write permission, `-m` sets the time, and `-n` keeps the restoring user as owner. That subject is covered by the table of cases for `-i` and `-iwnm`.

The first half is a plain round-trip comparison, which the demo already performs on a whole tree. Keeping it here adds run time for the 200000-byte file and gives a second place to maintain the same expectation. I am dropping it rather than moving it into a helper, because a helper would still leave the check duplicated. The test becomes `RestoresModesOwnersAndTimes`.

The header comment of the file should stop claiming that restores are "compared with the files they came from". Instead it should say this file checks the modes, owners and times of restored files and interrupted restores, and point to the demo for the tree comparison.

One mechanical consequence follows. The loop over `cases` assigned to a `RunResult r` that the removed block declared, so the loop now declares its own `r`. I should check that nothing else in the remaining body still relies on `made` or on the `d` directory from the removed part. The archive the cases restore is built in the lines that stay, so it should be unaffected.

What the test should still pin down is unchanged. For each option, `setuid` and `readonly` should come back with the expected mode bits, with the regular-file type bits alongside. The time and owner expectations stay as they are for `-m` and `-n`.